Database files have no place to keep live-session data yet. New databases should include the live-session tables from the start, and existing files at older schema versions should gain them when opened. Otherwise live features break on either kind of file.

Right now newDatabaseSql builds a fresh file from the webtablo table, settings, websoru, sections and class lists, then the default settings row, then stamps user_version with kCurrentSchemaVersion. upgradeSchema walks fileVersion forward in one transaction: below 5 it creates the class lists table, then it sets the version and commits. The live-session storage needs its own tables, and neither path creates them. I'm following the existing pattern: a LiveStore header that exposes the table SQL, like sectionsTableSql and classListsTableSql do. It goes into the fresh-database string before the default settings row, and it gets a fileVersion below 6 step in the upgrade.

For that step to be correct, kCurrentSchemaVersion has to become 6, and I still need to check where it is defined. Because every step is gated by fileVersion, a file at version 4 picks up both class lists and live tables in the same transaction. A test should open a version 5 file and check that the live tables now exist and user_version is 6. It should also build a new database and check that it matches the upgraded schema.